Many client actions send a request to the server, such as joining or listing rooms, pings, logins and chat messages, and silently discard the send result. Nothing shows whether that is deliberate. Each fire-and-forget send should state that it ignores failure, so that Send's result can be enforced wherever it matters.

Right now the room browser calls Send(conn, …) for both the room list request and the join request, and drops whatever Send reports. The same pattern repeats across the client: the my-rooms dialogs, ping replies, login and reconnect, chat input, typing notices and history paging. Probably a failed write on these paths is caught later, when the connection drops and handleDisconnected runs. So ignoring the result is the right behaviour, but it looks like an oversight and blocks making Send's result mandatory.

I'll route every such call through one named helper that sends and discards the outcome on purpose. Casting to void at each call site would be noisier and would not state the intent. Call-site behaviour stays the same. The Alive(conn) guards stay where they are, and pendingRoom and pendingJoinPass are still set right after the send. A test should check that the helper sends exactly what Send would and does not throw when the write fails.